When steps run on the debug agent, a result file left behind by an earlier run can be picked up as the current step's result, because the results folder is keyed by process ID and Wine reuses IDs. Each run must read only results its own steps wrote.

RunOnDebugAgent creates a "returned" folder under the temp path and starts the standin server on it. It launches the agent and waits through FinishProgram. Then for each step it builds folder\<ID>.step and, if ReadReturnedStep succeeds, records the result. Nothing clears those files first. The names come from step->getID(), and the comment I'm adding notes that the folder is named by process ID, which Wine hands out again. So if an earlier process ended before its clean-up ran, its .step file is still there. A step that never writes its own file would then read the old one as its result.

The fix I prefer is to delete each step's file before the server starts, so a missing result stays missing. I'll put the path building in one small lambda that both the delete and the read use, so the two can't drift apart. Wiping the whole folder is tempting, but other files in it may still matter, and removing only this run's names is narrower. DeleteFileA failing on a missing file is harmless. A test should place a stale .step for a step's ID, run a step that returns nothing, and check that no entry shows up in the returned map.